The skinned game dialog has two rough edges. First, choosing Move or Size from its window menu does nothing, so keyboard users cannot move or resize the window the way they can with any other window. Second, until the embedded page paints, the client area shows a default background that clashes with the dark skinned frame. The Move and Size entries should behave like the window manager's own items, and the client area should wait in the frame's body colour.

Today SkinnedDialog::OnSysCommand handles Close, Maximize, Restore and Minimize, but it falls through with a bare break for SystemCommand::Move and SystemCommand::Size. The window interface has no way to hand the window to the window manager's own move or resize, so I give it one. There is a BeginKeyboardDrag method taking a Move or Size kind, and both cases call it. SystemCommand also moves into the platform layer, next to a virtual OnSysCommand in WindowEvents. That way the window-menu picks reach the dialog through the same path as the caption buttons, and the dialog overrides it.

For the background, the frame already takes its body from the template at (m_nBorderWidth + 5, m_nCaptionHeight). I read that same pixel instead of hard-coding a colour, so the body colour follows whatever the skin is. The pixels are BGRA, so the colour is built from bytes 2, 1 and 0, with alpha fixed at 255. If there is no template, or that point lies outside the image, the method returns nullopt and OnCreate leaves the background alone. In OnCreate the colour goes to SetClientBackground before the caption buttons are created.

The headless window needs to record the drags and the client background. The tests should check three things. Move then Size records the two drags in order. The other commands still maximize, restore, confirm close and minimize to the tray. A template pixel of B=15, G=17, R=20 at the body spot yields Color{20,17,15,255} as the client background.